Every firm adapter's tests repeat the same setup: the same opening cash and quotes, the same cut-connection reply, and the same checks that orders fill, report what remains, and cancel only once. In the NH tests this copy has drifted from the KIS, Toss and LS tests. A shared contract suite now runs those common order checks against every firm. I want the NH tests to use that common ground and to keep only what is specific to NH: its request bodies, field names and account handling. The shared rules should live in one place and change there once.

Right now NhTest::SetUp gives both fake servers, live and mock, 1'000'000 in cash and the same quotes for 069500 and 360750, and then adds a KODEX 200 holding. The file also defines its own cut() helper, which builds a FakeReply with cut set. The Toss and KIS tests each have a copy of both, and the LS tests a copy of the setup. OrdersFillPollAndCancelInTheSimulatedAccount mixes two kinds of checks. Some are NH's own: the Input_0 bodies for buy, list and cancel, the padded order number given as text, and the holdings after a sell. The others say nothing about NH: a filled buy reports an amount of 70010 and 0 remaining, an unfilled order reports 1 remaining and then 0 after cancel, and a second cancel returns false.

The cause is plain copying. Now that firm_contract.h holds an account opener and a cut reply, I can call testing::open_account on each server in the loop and make cut() a one-line call to testing::cut_reply(). The holding stays in the loop, and set_accounts stays on live, because those are NH's own choices. I keep the local cut() name so that the many script(...) calls further down need no edit. I judged that cheaper than changing every call site.

For the order test I keep only what proves NH's own wire format. One filled == 2 check stays, because I still need an order_status call so that the LIST request body exists to be checked. The amount and remaining checks go, along with the remaining-before-cancel check, the remaining-after-cancel check and the double-cancel check. I add a comment saying these are left to the contract suite, so nobody adds them back. The other firms' tests take the same approach: Toss drops its side and price checks on the returned handle, and KIS and LS drop their concurrent-token tests.

There are edge cases to confirm. open_account has to set exactly the cash and quotes the NH test relies on. The buy at 35005 must still fill at once, and the buy of 360750 at 14000 must still rest so that cancel returns true. The cancel body still expects org_mkt_orr_no 1000003. Removing the order_status(rest) calls does not place orders, so the order numbering should not move. Still, I need to check that no later LIST assertion depended on those extra polls, since fewer list requests may change what back() returns. I also need to confirm that the contract suite really runs NH against both its live and mock servers. Otherwise the dropped checks would go unchecked for this firm.

What the tests have to pin down afterwards: NH's request bodies come out unchanged, the padded order-number case still parses, and a successful cancel still sends all_pat_dit_cd "1". The contract suite, not this file, should be where filling, remaining counts and a repeat cancel are checked for every firm. If any of those fail for NH, they should fail there.